The text invoice names the table by its internal id, while the customer ticket and the waiters use the table's code, so the same table can show different numbers on different papers. Both should print the table code, fall back to the id when the table no longer exists, and print nothing without a table.

In TfrmTicketTexto::CargarDatos the ticket runs its own query for CODIGO in PV_MESAS and falls back to the number when the query returns nothing. The invoice text loader, TinfFacturaTexto::CargarDatos, just appends QString::number(idMesa). So table 6 with code "3" prints as 6 on the invoice and 3 on the ticket. I could copy the query into the invoice, but then the two would drift. Instead I'll put one helper, CodigoMesa, in the shared print pieces next to TextoEstadoTicket, and call it from both loaders. It returns an empty string for 0, but each caller keeps its idMesa != 0 guard because the defaults and prefixes differ ("Mesa: " on the ticket, "Mesa :" on the invoice, and " " as the invoice default).

The tests should pin down a few cases. Swapped codes (table 6 is "3" and table 3 is "6") must print the code. A missing row (99) must print "99". Table 0 must print no table line. The existing invoice expectations for table 7 become "T4". Alongside this, the invoice's state text switches to TextoEstadoTicket so it matches the ticket, and the invoice gets its own test per state.